Several main-window test fixtures each repeat their own start-up: resetting the window environment, installing a dialog service and keeping the start-up update check from running. They cannot share the common WindowTest base, because it only knows one way to stay quiet (CheckForUpdates off). Tests of the update check itself, or of every stored setting, need today's check counted as done instead. A dialog service is also wanted that exists as soon as the fixture is constructed.

Today WindowTest::SetUp resets the seams, installs a RecordingDialogService and always writes CheckForUpdates=False. The geometry and options fixtures cannot take that row, because it would show up among the stored settings they compare. So they copy the setup by hand, with a ScriptedDialogService and an UpdateLastChecked of today's date. I will let the base constructor take a choice between the two quiet starts, defaulting to checks off. SetUp then writes either CheckForUpdates=False or UpdateLastChecked set to clock->now() as an ISO date. That has to run after reset, because the clock only exists then. A per-test hook or a virtual would work too, but a constructor argument fits, since the choice is fixed per fixture.

I will also move the dialog service install into the constructor, so a fixture can hold references into it from construction on. It still needs checking that MainWindowTestEnv::reset leaves that service in place. The fixtures then call WindowTest::SetUp and TearDown and drop their own clock, dialogs and pref helpers. Tests should pin down that the CheckedToday fixtures store no CheckForUpdates row and that start-up shows no dialog.